The benchmark of the full time-plot view at Stop reports how long the plot takes to render and how much memory the process uses. It does not tell us whether that time is good. To judge it, we want matplotlib to draw exactly the same data at the same size and dpi, and compare the two. So a run should optionally save what the time plot shows after the last Stop: its pixel size, its dpi, the sample times and each visible trace's values. This file is for an external script to read. A run without the option must behave exactly as it does today.

Today `main` hands `argc` and `argv` straight to `run_gui_benchmarks`, together with a cleanup callback. That callback only resets `exported_holder` and `window_holder`. Once it runs, the window holding the time plot is gone, so nothing of what the last Stop left on screen survives the run. The comparison I want needs that exact state: the 1112-block capture, 2.224 million samples per series, as the plot holds it. Rebuilding it in a separate program would risk drawing something slightly different. The natural place to read it is the same cleanup callback, just before the holders are reset, when the benchmarks are done and the window still exists.

The option has to be taken out of `argv` before Google Benchmark parses the rest, because it probably rejects flags it does not know. I will walk `argv` once and compact it in place. Any argument that starts with the `--dump_time_view=` prefix gives the path; every other argument is kept. `argv[0]` is kept, and the reduced count is what gets passed on. If the path is empty, the callback does exactly what it did before.

For the file I choose a small raw binary layout over text. Millions of doubles per trace would make CSV large and slow to write, and numpy reads raw data directly. The header holds three int32 values (the number of traces, the plot's width and height), then a float64 dpi and an int32 sample count. After that come the times, then each shown trace's values, all float64 in the machine's byte order. Only traces for which `is_visible_trace()` is true go in, since hidden ones are not what the user sees. The times are taken from the first shown trace, on the assumption that the time plot's traces share their x data; that still needs a look.

Each write is limited to the smaller of `samples` and the vector's size, so a short vector is never read past its end. A reader should check that the file length matches what the header promises. The function returns false, and the callback warns with `qWarning`, in three cases: the window was never made, no trace is visible, or the file cannot be opened or a write fails. A failed write is checked through `file.error()`. The window's size and dpi come from `canvas_time` on the `Canvas2D`, reached through `window_holder->window.canvas->canvas_2d`. This needs `<QFile>` and `<cstring>`, and the header comment should say what the option does and who reads the file.

A test, or the script itself, should pin down several things. Without the option, a run produces no file and no warning. With it, the header's trace count, width and height are read back correctly. The file size equals 24 bytes plus 8 × samples × (traces + 1). Finally, the first and last times match the plot's x range after Stop.